On high-DPI displays the folder browser opens too small, because its configured window size is applied as raw pixels. Related dialogs show the same problem with their minimum sizes. Window sizes should scale with the monitor's DPI so these windows look right at any scaling setting.

Today FolderBrowser::Layout reads WindowSize() and, when cx or cy is non-zero, passes that number straight to SetWindowPos as the pixel width or height. Those numbers are design-time sizes at 96 DPI, so at 150% or 200% scaling the browser comes out proportionally small. When a component is zero, the code falls back to the current window rect (plus ownHeight and kGap for the height), and those values are already in physical pixels. So only the explicit sizes need converting. I'll wrap each non-zero value in the shared Scaled helper from shell/Dpi.h, keyed on the browser window, so the DPI comes from the monitor it is on rather than from a process-wide value.

The same fix goes into the base-points dialog and the check-results window, whose minimum and track sizes are fixed constants. A test should check that a non-zero wanted size is multiplied by the DPI factor and that the zero fallback path stays unscaled.